Cosine queries begin with two separate serial passes over the vectors. One computes the query's squared norm and the other computes its distance to the entry point. Each pass is as long as a whole batch. This adds latency at the start of every cosine search. The start should cost about one pass, and the results must stay bit-for-bit identical to what they are now.

Today a cosine search takes the query norm from sq_norm and then the entry-point distance from a dot product through dist_to_node. These are two dependent fma chains over dim elements, run one after the other. They do not depend on each other, so interleaving them in one loop lets the CPU overlap them. I want a kernel-set entry that returns sq_norm(x) and writes dot(x, y) through a pointer. In the AVX2 file it is a scalar loop with __builtin_fmaf, accumulating s and d in sequence. This keeps each chain exactly the scalar order the other kernels promise. I am not vectorising it with lanes, because that would reorder the sums and break the bit-for-bit contract.

The KernelSet struct gains the new slot after sq_norm, so both the AVX2 and generic initialisers need it in that order. The index gains a query_start that uses the slot for COSINE and falls back to the old path for other metrics. The kernel test should check that, for every dimension and row, both outputs equal ref::sq_norm and ref::dot against a neighbouring row, bit for bit.